The test program that loads Portwire.dll and checks the NCS exports (NCSWSAStartup, NCSListUp, NCSGetSettingsByIP and the rest) does not work on a 32-bit build. It looks each export up by its plain name and calls it through an ordinary function pointer. On x86 the library exports these functions as __stdcall with decorated names, so the lookup fails and the program stops with "an NCS export is missing". Even with a matching name, the calling convention would be wrong. The test should find and call every NCS export correctly on both 32-bit and 64-bit builds.

Right now main resolves each NCS entry point with lib.Function<int (*)(...)>("NCSName"). That does two things that only hold on 64-bit. It uses the undecorated export name, and it assumes the default calling convention. The comment I'm adding states how the NCS exports look on x86: they are __stdcall, decorated as underscore, name, at-sign, then the number of argument bytes. So on a 32-bit build every lookup misses and we take the "an NCS export is missing" path. If a lookup did succeed, calling a stdcall function through a cdecl pointer would leave the stack unbalanced after each call.

There are two things to fix, the pointer type and the name. For the type, I'll use the convention macro from include/portwire.h, PORTWIRE_CALL. It is probably what the library's own declarations use, so the test and the DLL stay in sync, and it presumably expands to nothing where the convention doesn't matter. For the name, I could write out all eleven decorated names by hand, like "_NCSListUp@8". But that doubles the list, and the byte counts silently drift if a signature changes. Instead I'll write a small variadic template, Resolve<A...>(lib, name). It builds the pointer type int(PORTWIRE_CALL*)(A...) from the argument types and computes the decoration from those same types. This way the signature is written only once.

The byte count is a fold over the arguments. Each sizeof(A) is rounded up to a multiple of 4, since stdcall pushes at least one 4-byte slot per argument, and zero arguments gives 0. That turns NCSWSAStartup into "_NCSWSAStartup@0". Every argument here is a pointer, int or std::uint32_t, so each is 4 bytes on x86. The rounding only matters if a by-value type whose size isn't a multiple of 4 shows up later. Decoration is applied only when sizeof(void*) == 4, so 64-bit keeps the plain names. The function needs std::string and std::to_string, so I add <string>. It returns whatever lib.Function<F> returns, so the existing null checks on all eleven pointers keep working unchanged.

I should confirm that PORTWIRE_CALL really is defined in include/portwire.h and that the library build uses it on these exports. If the DLL were built with a .def file that strips decoration, this would break the x86 lookup. That needs a look at how the library is linked. The fold expression needs C++17, which I expect the project already uses, but I'll check.

The test itself then covers the fix. Built for x86 and for x64, it should resolve all eleven exports without printing the missing-export message. The calls that follow, like NCSGetVersion and NCSListUp, should return the expected values and not crash from stack mismatch. Running both bitnesses is the part that actually matters here.